The alarm-input dialogs trust any reply that starts with the right character. They pick the alarm mode, output lamps, limits, readings and channel type out of fixed positions in it. So a late reply to another command, a cut-off reply, or the text left after a missed exchange can end up on screen as if it were module data. Each reply should be shown only when it has the form the pending command awaits. Any other reply should count as a missed exchange, so operators never see values the module did not send.

Today ReadAlarmModeReply takes an ack flag and then reads the mode with CharAt(m_strReply, 3) and the outputs with Mid(m_strReply, 4, 2). The only check besides the mode's range is that the reply was acknowledged. In the module dialogs the readings are split from whatever follows the first character. The configuration digit is taken from Mid(m_strReply, 7, 1) once the reply starts with "!". Nothing checks the length or the field widths. A reply to some other request, or the "ERROR" text the reply holds after a missed exchange, is parsed as though it were the answer.

My fix is one helper, ReplyDataOf. It takes the expected lead and a shape predicate, and returns the reply's data after the lead (and the address for "!" and "?") only when both match. Each reader works from that data instead of raw offsets:
- DioState wants exactly the five "@AADI" characters.
- PollReadings wants ">" followed by count fields of one width, in the block's data format.
- The limit reads want a fixed-width value.

This beats patching each offset with length checks, because the callers also need to tell "the module's own reply" apart from silence. ReadAlarmModeReply drops its ack parameter, since having a state now stands for the acknowledgement. SelectedChannelRead stops building a request string early. ReadSelectedChannel instead records m_nReadChannel and sets the command, probably so the request is built when it is sent and ReadChannelType can check the reply against that channel.

Edge cases:
- A failed limit read repeats the same command.
- The low-limit counter still counts every attempt.
- A reply that is the wrong shape leaves the poll fields showing the failure texts.
- A "?" refusal still shows as the module's own reply in ReadOutputsReply.

Tests should cover:
- A well-formed "@AADI" reply sets the mode and lamps, and a short one is treated as unanswered.
- "ERROR" never reaches a field.
- Poll replies with uneven field widths are rejected.
- Hex-format readings must be four digits wide.